When the program starts on a page other than the first one (for example the third or fourth tab, restored from the saved Page setting), the pages are not laid out for the window's real size. The group boxes keep a stale size after the window is shown or resized, and switching to another tab shows the same wrong layout. Every page, whichever is in front, should be laid out for the size of the page area.

Today LayoutPages takes its size from SeCustomTabSheet1->size(), and eventFilter relays out only when that same size differs from laidOutSize_. The filter is installed on every page. But the tab widget resizes only the page in front. When the start page is 2 or 3, SeCustomTabSheet1 is hidden and its size says nothing about the window. Resizes of the visible page then either fail to trigger a layout or lay out for the wrong size. Watching whichever page fires is no good either, because hidden pages report late or not at all. The stable source is the page stack itself: the parent widget of the pages, which the tab widget resizes with the window no matter which tab is current. So I keep a pageArea_ pointer in the class, filter only that widget's Resize and Show events, and lay every page out for its size. Because each page has kMinimumPageSize as its minimum, the stack can be smaller than a page. I expand the size to that minimum both when laying out and when comparing with laidOutSize_, so the two always agree and there is no relayout loop.

The existing test should measure PageControl1->currentWidget() rather than sheet 1. A new test should start on pages 2 and 3 and check that SeCustomTabSheet3 and SeCustomTabSheet4 group sizes match the front page after show, after a resize wider than 1100, and after switching to channel 1.